When a configuration file is a symbolic link to a file that does not exist yet, reading it reports a problem instead of treating it as an empty configuration. It should read as empty, with no problem, and the first write should create the file the link names while the link itself stays in place.

Both TIniReader::Load and ReadIniFile first ask EntryExists whether the file is there. From what I see, EntryExists probably counts a link as present even when its target is missing. So a dangling link gets past the check and goes to the loader, which wants a regular file and then reports a problem. The documented rule is that a missing file gives an empty text and no problem, and a link to a missing file should count as missing too. QFileInfo::exists follows links and returns false for a dangling one, so I use it in both places. I leave EntryExists as it is, because other callers probably depend on it counting the link entry itself. A link to an existing file still goes through LoadFileChecked as before. The reader no longer needs loadfile.h.

I also update the ReadIniFile header comment to say that a link to a missing file counts as missing. The test is Unix-only. It creates a link to a missing real.cfg, checks that the reader reports no problem, and writes PORT=COM4 through WriteConfigString. Then it checks that the path is still a symlink and that the target holds exactly "[KELP]\nPORT=COM4\n".